Timer expiries from the clock and messages between the link server and its worker thread each use their own one-off queued-call code. I want one way to hand work to another thread, with work still pending for an object dropped when that object is destroyed.

Today `Clock::advance` walks the due sleeps and posts each expiry with `QMetaObject::invokeMethod(sleep, …, Qt::QueuedConnection)`. It does this while holding the clock's mutex, so the sleep cannot be destroyed during the post, because `~ThreadSleep` takes the same lock to call `forget`. `LinkServer` does the same in both directions. Reports from the core come back through a queued call on `this`, and `start`, `publish` and `stop` go to `m_core`. The same hand-off is written out in several places, and each one depends on Qt's rules about the receiver and its thread.

I want a `ThreadMailbox` that belongs to its owner and runs posted work on the thread the owner lives on. `ThreadSleep` gets one as a member, on the thread that started the sleep. Because it is a member, an expiry not yet delivered goes away when the sleep is destroyed. Posting stays under the lock, so that reasoning does not change. `LinkServer` needs `m_fromCore` for reports and a heap `m_toCore` parented to the core, so that it moves to the server thread with it. Tests should check that a fired sleep runs `fire` on its starting thread, and that destroying a sleep before delivery means `fire` never runs.